When a Keyharbor album import fails, the error dialog displays raw markup: literal bold tags, line-break tags and HTML entities around the album name, library path and reason. The message should read as ordinary plain text, with the names and reason exactly as the person and system gave them.

In TLImportThread::run, a failed copy emits criticalMessage with a message built as rich text. The package name, the native-separator library path and the reason are each passed through toHtmlEscaped, with the first two wrapped in bold tags and two line breaks before the reason. The test helper's comment indicates that the window's slot shows this as plain text. So the tags appear literally, and a name containing an ampersand or angle bracket shows up as an entity. I could make the slot render rich text instead, but the test helper's comment says that slot shows plain text, so I change the message rather than the receiver.

I drop the markup and escaping, quote the album name and folder, and join the reason with ". " instead of breaks. Unescaped names now pass through unchanged. The header comment on criticalMessage should say plain text. The test helper failedImport should expect the quoted, unescaped string. A name with markup characters would show that no escaping is left.